A serial port is wrongly reported as held whenever a leftover lock file names a process ID that some unrelated program has since taken over. Today any lock file whose PID is alive blocks the port, so the logger and meter scan refuse a port nobody is actually using. A lock should count only while the process running under that ID is still the program that wrote it.

Right now lockingProcess reads each lock file with QLockFile::getLockInfo and returns the PID as soon as processRuns says the process exists, meaning kill(pid, 0) succeeds or fails with EPERM. After a reboot or a long uptime, PIDs get reused. A stale lock from some earlier program then looks live as long as anything at all runs under that number. The lock file also records the application name, so I can compare that name with what /proc/PID/exe points to now. If the names differ, the ID belongs to another program and the lock is stale. I compare file names only, because the lock may store just a bare name or a full path. If the recorded name is a symlink, I resolve it first. When either side cannot be read, for example an empty application field or an exe link I'm not allowed to read, I keep treating the lock as held. That is the cautious default, and it leaves the current behaviour unchanged in those cases. I don't use programOf, which reads comm, because comm is truncated and can be changed by the process itself.

The test's LockFile helper needs to take the program name as a parameter. With that, a new "reused lock" row can write a lock naming minicom for a live process that is really tst_meter_scan, and portHold should report the port as free. The existing "lock file" row still writes kProgram, so it must still report the port as held.